When a till starts while another till is in the middle of recounting kept sums (stock, sales or the stock card), the starting till sees the "count in progress" mark and cannot tell it from one left by a till that was killed half-way. It then counts the same sums again while the first till is still working. A start should finish only the counts whose till is really gone, and leave a live count to the till running it. Two tills building the schema at the same moment should take turns rather than race each other.

Today a count of a kind of sums is marked by a row in zbirovi_brojanje. The row holds the kind and, in Veza, the CONNECTION_ID() that wrote it. oznaciBrojanje upserts that row. saberiPodBravom writes it again under the table lock and deletes it as its last step. proveriOkidace, on every start, asks only whether any row exists, and treats any row as a count that must be redone. The connection id is never used to find out whether its writer is still alive. Its only job is the guarded DELETE in okidaciZbira: when nothing was counted, the mark is dropped only if no other till took it over. So a mark written a moment ago by a till that is busy counting looks exactly like a killed till's mark, and a till starting meanwhile recounts the same sums in parallel.

The server already knows the answer if each count holds a named lock from writing its mark until clearing it. The server frees a connection's named locks when the connection goes. A mark whose lock is free therefore belongs to a dead count, and a mark whose lock is held belongs to a live one. Checking the processlist for the stored connection id is the route the Veza column hints at, but it is racier: ids can be reused, and it needs an extra read per kind. A lock tied to the connection's life answers the question directly. I will build the lock name in SQL so that the same expression serves both the placeholder :V at acquisition and the column Vrsta inside proveriOkidace's IS_FREE_LOCK test. The name is 'quelmari-zbirovi:' plus the kind, a colon and DATABASE(), cut to 64 characters, which is the server's limit on lock names. Including DATABASE() keeps separate houses on one server from blocking each other.

okidaciZbira runs its whole body under that lock: reading whether a mark exists, writing it, creating the triggers, and counting or deleting the mark. A second till building its schema at the same time then waits. Once it gets in, it finds the first till's triggers and sums, and the mark already cleared. That also makes the Veza guard on the DELETE unnecessary, so the column goes away. oznaciBrojanje becomes an INSERT IGNORE of the kind alone, and the schema's CREATE TABLE loses Veza. Existing databases may still have the column. Its default of 0 keeps the insert working, but whether a schema step should drop it needs a look. napraviOkidaceKartice takes the named lock before its LOCK TABLES and releases it after UNLOCK TABLES, so the order is the same everywhere.

GET_LOCK waits up to 86400 seconds. Anything other than 1 comes back as a timeout (0) or an error (NULL), and I turn that into a BazaGreska saying the sums are already being counted at another till. The lock is released on both the normal and the exception path. If the connection itself has died, the release may throw, but the server frees the lock anyway.

Some callers may write marks through saberiPodBravom outside okidaciZbira, for example a count started from a maintenance step. Those would leave a mark with its lock free while they run. Whether those paths need the lock too still needs checking.

The test should have a second connection take the 'lager' lock with the same name expression, damage lager_stanje and insert a 'lager' mark by hand. A till starting then must leave the data exactly as it found it. After that connection is closed and removed, the next start must restore the sums to what they were before.